While she reads, the mascot's reading blink and page-turn frames are thrown away and decoded again every time another frame is shown. Only her ordinary blink stays decoded today. Over an idle afternoon of reading this means the same frames are unpacked at every step, which wastes work. The reading blink and page-turn frames should stay decoded once shown, the same way her blink does, and be let go when the book is put away.

Right now showFrame sets the pixmap and then walks core::frameSetTable(). It trims every set owned by Velmorine, or every set when a TalkForm is loaded, unless keptReady says the set is in KeptReady. That list holds only Frames::mabataki, so sparing frames works only for a whole set. The reading frames live in Frames::Honmiru, and that set is large. Keeping all of it decoded would hold far more than the blink and page-turn frames. I only want slots 21 through 27 kept, which is about 700 KB by my estimate. So the list has to describe a slot range for each set instead of a whole set.

I'll turn KeptReady into entries that pair a set with a first and last slot. mabataki keeps 0 to 2, its three frames. A small helper, trimUnkept, calls frames.trimExcept(first, last) for a listed set and plain trim() for any other set. FrameSet probably needs the trimExcept method added if it doesn't exist yet. It should treat the range as inclusive at both ends, so that mabataki's 0–2 really covers three frames. The std::find helper and the algorithm and iterator includes then become unnecessary. "Let go with the book" should follow from the release path freeing Honmiru, but I need to check that. A test should pin down three things: the listed slots survive a showFrame, the other Honmiru slots are dropped, and sets not in the list still trim fully.